The startup tests share a single-instance lock with anything else running on the machine, including other test suites run in parallel. Concurrent runs then trip over each other's lock and fail spuriously. Each test should get an isolated lock location so suites can run side by side reliably.

The StartUp fixture builds on AppDir: it sets SDL_AUDIODRIVER to dummy, clears KWENDO_TRACE, resets heap_result and the hooks, but leaves the runtime environment alone. The single-instance lock is probably placed under XDG_RUNTIME_DIR, so every test process inherits the user's real runtime folder. That makes two suites running at once, or a real app instance, see one another's lock. I still need to confirm in the lock code that it reads XDG_RUNTIME_DIR and has no fallback that ignores it.

Rather than adding a test-only override to the app, I point XDG_RUNTIME_DIR at a "run" folder inside the current directory, which AppDir presumably makes per-test. I create it with mode 0700 because the runtime-dir convention expects owner-only access. If it already exists, mkdir just fails harmlessly. This needs sys/stat.h and filesystem. A test should pin down that two fixtures in parallel each get their own lock and that a second launch inside one fixture is still refused.